In the editing panel, a number too wide for its line box only shows its leading digits, because the box scrolls to the start. Its sign and leading digits stay in view, but the exponent is cut off, so "-4.7619...E-02" reads like a much larger value. This misleads anyone scanning the formation lines.

While a box is not being edited, a number that does not fit should be drawn shortened so that its sign, leading digits and exponent all stay visible. The box's actual text must stay the whole number. Once the user starts editing the box, the full text should appear exactly as typed.

Today the fifteen line boxes are plain QLineEdits. showLine sets their text and calls setCursorPosition(0), so a long number shows from its first character and whatever does not fit is clipped on the right, exponent included. textOverflows repeats QLineEdit's layout by hand. It takes the style's SE_LineEditContents rectangle, removes the text margins, and subtracts two pixels of inner margin on each side. It then compares the text's horizontal advance with that width.

I don't want to put a shortened string into the box with setText. The panel reads the boxes back when writing edits and compares them with what it showed. The tooltips, the Escape handling that puts back the shown text, and the undo of typed text all depend on text() being the real number. So the shortening belongs in painting only. I'll add a LineBox subclass of QLineEdit whose paintEvent draws the shortened form when it differs from text(), and otherwise hands off to QLineEdit. The shortening rules live in shortenedNumber, which takes the text, the available width and a measuring function. I need to give it exactly the width QLineEdit itself would use. That means pulling the geometry out of textOverflows into one helper that returns the line's rectangle, including QLineEdit's vertical centring. From that width I also subtract one pixel, which QLineEdit keeps for the cursor. This makes textOverflows a pixel stricter than before, which I think is the more accurate test.

The box counts as being edited when it is the window's focus widget, not only when it has active focus. That way a box that was being edited keeps its whole text if the window loses activation. In the shortened path I draw the panel with PE_PanelLineEdit, clip to the contents width, and draw the text at the centred line's ascent in the palette's text colour. No cursor or selection is drawn, which suits an unfocused box. I should still check how disabled boxes look.

The header needs QLineEdit included in place of its forward declaration, and createLineEditors has to make LineBox. A test should pin down four things. paintedText returns the shortened form for an unfocused, too-wide number. It returns the whole text once the box is the focus widget. It returns a fitting text unchanged. And text() is never altered.